The textured view, which draws the selected object as the console's graphics chip would, only draws the object's polygons. The object's kept line and sprite packets are left out, so models that use them look incomplete or wrong next to what the console shows. Lines should be drawn as the chip draws them, with their flat or shaded colours, and sprites as their texture rectangles centred on their vertex. Both should sit among the polygons by depth, back to front, so they hide and are hidden correctly. Objects without such packets must look exactly as they do now.

Right now `Paint` prepares one `Item` per polygon record. `PlaceItems` then runs in parts, writing the placed items into `m_drawList` in drawing order and filing each item's position into per-part, per-share bins by the rows it covers. Every thread makes its own `GpuRasteriser`, limits it to its row share and walks its bins in `DrawShare`. Nothing in this path knows about lines or sprites. That is why they never show, even though the projection already gives their screen points and depths.

To fix this, `Paint` takes the kept packets and their projected screens as optional spans that default to empty, so existing callers keep working. `Item` gets a kind (polygon, line or sprite), and `PlaceItems` must now stamp `ItemKind::polygon` on what it places. A line uses its two ends, its colours and the gouraud and semi flags from `LineLookOf`, and covers the rows from its smaller y to its larger y plus one. A sprite stores its top-left corner (the vertex minus half the width and height) with its texture coordinate in corner 0, and its width and height in corner 1. Its mode takes the texture page, CLUT, pixel mode and blending from `SpriteLookOf`. Any packet that is not a two-vertex line or a one-vertex sprite is skipped.

For ordering I sort the packets by depth, farthest first, with a stable sort so that ties keep their packet order. I then merge them into the drawing list. Before each record I insert the packets that are strictly deeper than it. That puts a packet after the records of its own depth, and any nearer leftovers go at the end. This relies on `m_drawList[k]` matching `projected.order[k]`. Since `PlaceItems` can skip a record, I still need to check that the list keeps one slot per order position; otherwise the depths drift.

I considered feeding the new items into the existing bins, but the bins are built in parallel runs whose concatenation carries the order. Splicing packets into them would mean rebuilding that scheme. It is simpler for each thread to walk the whole merged list and skip any item whose row range its share does not touch, through a `SharesRows` check on the chip. That costs each thread a full pass over the list, but only when packets are present. When there are none, or the screens do not match the packets in count, the old binned path runs unchanged. The chip setup, meaning no size limit, dither and row share, moves into a small helper so that both paths build the chip the same way.

The chip itself needs `Line` and `Sprite`, and both must respect the row share. The line walker draws only pixels on owned rows, so a line that crosses shares is split cleanly between threads. Items with top >= bottom, such as a zero-height sprite, are skipped outright. Odd sprite sizes round the half-size toward zero.

Tests should pin down several things. Output with no packets must be pixel-identical to before. A line, or a sprite that spans several row shares, must come out with no rows missing and none doubled. A packet at the same depth as a polygon must land on top of it, while a deeper one must be covered. A sprite must sit centred on its vertex with the right texels. A mismatched screen count must fall back to polygons only.